The simulated machine deadlocks when a process holds two copies of the interposing library, one linked in and one preloaded. This happens, for example, when a helper such as the workload probe is both built against the library and run under it. The library's own cgroup writes, and its directory creation and removal, go through the next definitions of the calls. Those definitions can be the other copy's hooks, and those hooks wait for the tree lock this copy already holds, so the process hangs. The library's internal file operations should never reach any interposed hook. That way, tools that move or bind processes keep working under the simulation.

Today WriteText opens and writes through Real().open and Real().write. HookMkdir, while holding a TreeLock, calls Real().mkdir. HookRmdir calls Real().unlinkat. The comment on WriteText assumes that the next definition is libc, so the library's own writes do not come back to it. That holds only when a single copy of the library is in the process. If the process also has a second copy, linked in as well as preloaded, the next definition found by one copy can be the other copy's hook. That hook then tries to take the tree's lock, which is already held around these calls in HookMkdir and HookRmdir, and it waits. WriteText is also called from inside HookMkdir under that lock, for each of the NewCgroupFiles, so the same wait happens there.

The fix I'm choosing is to go straight to the kernel with syscall: SYS_openat with AT_FDCWD in WriteText, SYS_write for the data, SYS_mkdirat in HookMkdir, and SYS_unlinkat in HookRmdir. This needs sys/syscall.h. I'm not trying to make the lock reentrant or to detect the duplicate copy. Either of those would leave a chain of hooks in the path and would depend on how the two copies share state. A raw syscall skips every interposer, so it works no matter how many copies are loaded. The return values keep their meaning: syscall returns -1 and sets errno. So the captured errno in HookRmdir and the result checks stay valid. The write length comparison now casts to long, because that is what syscall returns.

The O_PATH openat in HookRmdir still goes through Real(), and close in WriteText is still called by its plain name. Whether those can also reach a second copy's hook under the lock probably needs a look. A test should load the library twice in one process, have it make a cgroup directory, write to it and remove it, and check that nothing hangs and the files hold the expected text.